Before an RTF table can be written, the chosen file name has to be checked, and that check now lives only inside the table print routine. Other save paths that write RTF need the same rule and the same warning. If the name has no extension, ".rtf" is added. If it has any other extension, the user sees "Неверно задано имя файла" and picks the name again. Callers should be able to use this check on its own.

Today RtfTablePrint does the extension check inline. It compares extensionOf(fileName) with kRtfExt, appends kRtfExt when the extension is empty, and otherwise shows the warning box and returns ChooseNameAgain with the original name. I want to pull this out into a public CheckedRtfName(parent, fileName) and declare it in the header, so other writers can share it. It returns the name to write, or an empty string after it has shown the box. An empty string works as the failure signal because a valid result always ends in ".rtf", so it can never be empty. That means no extra flag or outcome type is needed.

Inside RtfTablePrint, I seed result.fileName from the helper. When it comes back empty, I must put the caller's original name back before returning ChooseNameAgain. Otherwise the dialog would reopen blank instead of preset. Tests should pin three cases: "x" gives "x.rtf", "x.rtf" stays "x.rtf", and "x.txt" shows the box once, returns empty, and RtfTablePrint still hands back "x.txt".